Two CLI test files each keep their own private copy of the helpers that run colonnade-cli and parse its JSON output, and the two copies have already drifted. One takes standard input and the other does not. The tests should share a single definition so that they run the CLI the same way and later fixes land everywhere.

At present this site test defines runCli(args) in its anonymous namespace, which calls runProgram with COLONNADE_CLI, and jsonOf(Result), which parses r.out as UTF-8 JSON into an object. The single-CLI test file defines the same pair, except that its runCli also accepts an optional QByteArray of input. Keeping duplicates like these means the site test can't feed input, and any change to how the CLI is launched or its output is parsed has to be made twice.

I'll move both helpers into a shared cli_run.h, keeping the input-taking runCli signature with an empty default. That way existing calls here that pass only arguments still compile unchanged. Both files include the new header and drop their local copies. If the header defines the helpers it must mark them inline, or put them in an anonymous namespace, so that they don't clash when linked. The header also has to pull in whatever declares Result and runProgram, plus the QJsonDocument includes, because these files may depend on it for those. No behaviour should change, so the existing tests passing as they are is the check.